The firmware download tests still require Timer2 and Timer12 to be held stopped while a download runs and to be running again once it ends. Receiving is moving behind the board session, so Timer2 no longer switches arrivals on and off. This test then pins a mechanism that is going away. The download suite should test only what a download itself promises.

Today `timersStayStoppedWhileTheDownloadRuns` builds a `Bench` with a `GoodBoard` and a 64-byte image. After 200 ms it enables `timer2`, restarts `timer12` and records whether either one is running. It then expects neither to have run during the download, both to run afterwards, and the last log line to read "Application Launched.". That only makes sense while Timer2 is the switch that lets the receiver take bytes, as the `ArrivalReceiver` test describes. With the connection panel working on a `BoardSession` and that receiver test going away, whether a stray "connection" can restart these timers is no longer the download's concern. How arrivals are kept out during a download probably now lies with the session, and the session's own tests are where that belongs. I could bend this test into a session check, but that would only repeat another test's job.

So I drop the test and its slot declaration. `wholeDownload`, `clickDuringADownloadIsIgnored` and `missedReplyEndsTheDownload` stay as they are. I still need to check whether `Bench::timer2` and `timer12` are used anywhere else before touching them.